While the cursor is in a guarded input field, the window's keyboard shortcuts do not work. The menu shortcuts, Alt+letter for menus and buttons, and F10 for the menu bar either do nothing or reach the field as typed or refused characters. From any guarded control they should run their menu item, just as they do elsewhere in the window.

Today filterEvent ignores ShortcutOverride entirely. On KeyPress it only lets non-character keys through, and lets Escape through when escapePasses_ is set, before judging the rest as typed input. A QLineEdit accepts the override for keys like Ctrl+Z, so its own undo wins over the menu's Undo. Alt letters and other menu keys fall to the filter's refusal. The cure is to answer ShortcutOverride by eating the event without accepting it when the key is one of the window's shortcuts. Qt then skips the widget's claim and delivers the shortcut. Any Alt combination without Ctrl counts as a shortcut, which keeps AltGr characters, reported as Ctrl+Alt, typeable. The keypad modifier is ignored only in the Alt test; the list match still uses the full key combination. The window supplies its shortcut list through setShortcuts, probably taken from shortcutsOf after buildMenu.

There is one edge case. If the matching item is disabled, for example Undo with nothing to undo, the KeyPress still arrives. I eat it too, so it produces neither a character nor a refusal. The menu titles need & mnemonics and an F10 action for any of this to work. A test should check that Ctrl+Z in a guarded field triggers the menu's action, that a disabled shortcut leaves the text unchanged with no message, and that AltGr characters still type.